Our reload tests check that plain calls and a running stream survive a hot reload of a module. They do not check two other things. First, a long-running thread call that is in flight when the reload happens may not deliver its result. Second, a stream that started before a reload keeps running in a worker the reload retired, and we never check that a stop request sent after the reload still reaches it and ends it. A client could be left waiting forever, or a stream could run on that nobody can stop. Both cases need test coverage.

Today the reload_grow module declares twice, optionally thrice, and one stream, count_to, which takes a release file path. The under-load test starts that stream, hammers calc from four clients while reload_grow gains thrice and calc's library is swapped to version 2, then checks the stream's values run 1, 2, … without a gap and end with "END". Nothing in that scenario covers a THREADS entry. Nothing anywhere covers stopping a stream after the worker it runs in has been retired by a reload.

For the thread case I want a function that blocks until the test lets it go, so it is guaranteed to straddle the reload. The library now has slow_twice(int x, string release), which polls for the release file every 50 ms, up to 1200 times, and then returns 2 * x. I add a THREADS block declaring it to grow_def. The block goes between FUNCTIONS and STREAMS and is present whether or not the definition is grown, so the reload itself does not change it. In the under-load test a separate E2EClient, waiter, calls slow_twice with 7 and the same release path the stream uses, passing grow_stamp. I assert the call is accepted. After the existing checks I expect exactly one delivery, "14", within 20000 ms. Reusing the release file means the thread finishes at the same moment the stream is told to wind down, so I need no extra signalling. Putting the thread on its own client keeps its deliveries apart from the listener's stream. I also rewrite the comment above the test to mention that the thread delivers its result.

The stop case gets its own test, AStreamOfARetiredWorkerCanStillBeStopped. I start with the ungrown definition and call count_to with 50 and a release path, path("never"), that the test never creates, so the stream would otherwise run until the client goes away. Before reloading I wait for one value, so the stream is certainly running in the old worker. Then I replace the definition with the grown one and reload. After that I wait for two more values and check that the last one is not "END", which shows the stream is still alive in the retired worker. Then I call stop_thread on the session with the stream's key and assert it succeeds.

The assertions on the tail need care because delivery is asynchronous. A value or two may already be in flight when the stop lands. So I collect up to 60 deliveries with a 5000 ms limit, require at least one, and accept either "END" or something starting with "ERROR" as the last entry, since a stopped stream may report an error instead of a clean end. Then I require at most three entries. That bound is the real check: if the stop had gone astray, more values would keep arriving until the 60-delivery or 5-second limit, and the size check would fail. If the last entry is neither "END" nor an error, I print the server log to help diagnose routing trouble.

Neither test changes the server. If the retired-worker stop actually fails, the server needs a separate fix to route stop_thread by key to whichever worker owns the stream, not only the current one. That still needs a look alongside these tests.

slow_twice waits at most a minute, so a broken release path cannot hang the run forever. The 20000 ms wait for "14" is well inside that minute.